The default options dialog still takes the broad, mutable program state object. It reaches into public fields for the settings and the help file. That holds the dialog back while the rest of core and job is moving to a narrower program context. The dialog should depend on that context instead. It should read settings through it and edit them only when OK is pressed, with unchanged behaviour for the user.

DefaultOptionsDialog currently holds an AppState& as state_. It uses the public Settings field both to fill the form in the constructor and to receive ReadOptionsFromForm in pbOK_Click. It also passes the whole state to ShowHelpTopic, which needs only the help file. ShowHelpTopic, doReadInitData/doSaveInitData, ToPlanSettings and InstallerFilePath are being switched to ProgramContext, so the dialog has to follow or it will no longer compile against ShowHelpTopic.

In the header I swap the forward declaration and the member for ProgramContext& context_, and update the constructor signature. The source includes core/ProgramContext.h instead of AppState.h. Reads use context_.settings(), and the single write in pbOK_Click uses context_.editSettings(), which keeps mutation visible at that one place. The reference must stay non-const because of that write. Every caller that builds this dialog still needs a look so it passes a ProgramContext. A test should check that the form opens with the stored settings, that OK writes the edited options back before the init data is saved and reread, and that F1 and both help buttons still open their topics.